The SDK layer between the engine and the Python binding has its own error type that carries Python exception kinds. Every call has to translate the engine's failures into it, and which exception a call raises is recorded only in header comments or decided inside the failure itself. This creates two error vocabularies, repeated conversion code, and engine-side code that knows about Python. The SDK calls should return the engine's ordinary result and failure kind. The binding should choose each call's exception in one place, with messages and exceptions unchanged for users.

Today the header defines `ExceptionKind` (OSError, ValueError, RuntimeError, TypeError, MemoryError) and `EngineError`, which holds a message, an optional exception and a `base::ErrorKind`. Every call returns `EngineResult<T>` built with `engine_error`. On the implementation side, `from_result` converts a `base::Result` into that type. `sql_error` maps the SQL dispatcher's `SqlFailure`, whose `FailureKind::kOsError` becomes OSError and everything else becomes ValueError. When a failure does not carry its own exception, the binding falls back to the kind named in a comment after each declaration, such as "OSError." or "RuntimeError". So the mapping is split three ways: comments, failure objects and binding code.

The root cause is that the SDK tries to decide a Python concern while it still holds the failure. That forces a second error type and a conversion at every boundary. Most calls wrap `base::Result` only to unwrap it again, as `check_table_name` and `list_tables` do through `from_result`. I want every call to return `Result<T>` directly. The binding should then own a single table, one row per call, in sdk/call_exceptions, that turns the failure's kind into an exception. The header comments will point there instead of naming exceptions themselves.

One alternative would keep an optional exception on the failure for the SQL case alone. But that would bring back the special carrier for one call. The real dependency is on which statement ran: a SHOW TABLES failure is an OS problem, a bad query is a value problem. So `execute_sql` gains an out-parameter, `engine::sql_dispatch::StatementKind& statement`, and the binding's row for it reads that kind. The real implementation passes it through to `engine::sql_dispatch::execute_sql`. That dispatcher's signature and its returned failure type probably change as well and need a look. `prepare_stream` and `run_stream_page` just forward the failure with `std::unexpected`.

There are edge cases. The statement kind must be set before any early return, so a failure that happens before dispatch still reads as a defined kind. The fake engine starts from `kOther` and marks its `fail:os:` path as `kTableFiles`. `add_documents` previously documented kInvalidValue and kInvalidInput as ValueError and everything else as OSError. Its table row now has to express that by kind. For `ingest_record_batches`, the comment used to say that ids, vector lengths and columns failed as OSError, while the new comment lists them under kInvalidInput. I need to check that the table still yields the exceptions users see today. `read_search_log` had a special case where a record that cannot become a value raised ValueError instead of RuntimeError. That case needs a row or a kind so it survives. I also add `add_engine_documents` for index documents made by the Arrow conversion outside bulk-ingest mode, so that path returns the same result type.

Other things have to change with this. The test fake engine's `wait_at_gate` and every `engine_error` call switch to `Err`, and its `execute_sql` takes the new parameter. The binding must pass a statement variable in and build its exception from the table. Any other users of `EngineResult`, `ExceptionKind` or `engine_error` must be moved over, since these names disappear.

Tests should pin down that `fail:value:` raises ValueError and `fail:os:` raises OSError, each with the message unchanged. `fail:badbytes` should still raise ValueError with its invalid byte handled the way it is now. An unopenable path should raise OSError, and a bad table name ValueError. A timed-out gate should raise the exception its call's row names.